When a problem is read from a model file and turned back into a Model structure, only part of it comes back. Column types and SOS sets are returned, but indicator constraints, the quadratic objective and quadratic constraints are dropped. So a mixed-integer QP or an indicator model cannot be inspected or edited and passed back to "change" without silently losing those parts. The read-back Model should carry them in the same shape "change" accepts: indicator entries with their variable, complement flag, coefficient column, rhs, sense and name, plus a sparse Q. Doing so makes the round trip lossless.

Today the Model builder writes the continuous parts, then `putCtype`, which chains into `putSos`. Anything the library holds beyond that never reaches the structure. That covers `TVLgetnumindconstrs`, `TVLgetnumqpnz` and `TVLgetnumqconstrs`. "change" already accepts `indicator`, `sos` and `Q` when building the problem, so the two directions no longer match. A user who reads a MIQP file gets back a structure that describes a different problem.

I need one builder step each for indicators, the quadratic objective and quadratic constraints. For indicators I will use the library's usual two-call pattern. The first `TVLgetindconstr` call has no buffers and zero space, and the negative surplus gives the size. The second call fills the index and value arrays. The variable goes out 1-based as an int32 scalar, and the name comes from `TVLgetindconstrname`. The coefficients arrive as an (index, value) list, but the host wants a sparse n-by-1 column. For the objective, `TVLgetquad` over columns 0 to n−1 already returns column-start form. I can hand that to the existing `matrixValue` after dropping the extra trailing begin entry. Quadratic constraints return row/column/value triples, which is a third shape.

One option is to build the sparse column for indicators by hand and write separate triple handling for quadratic constraints. Instead I will add a general helper that builds a host sparse m-by-n matrix from triples in any order. It sorts by column, then by row, counts entries into `jc`, and takes the prefix sum. An indicator column is then just triples whose column indices are all 0, and the quadratic-constraint Q uses the same helper. Duplicate positions are not merged, so the header comment will say callers must keep entries distinct.

Several edge cases need care. A count of zero or less means the field is left out entirely, just as an LP has no `ctype`. A quadratic objective with no nonzeros, or a problem with no columns, adds no `Q`. The surplus from the sizing call may be non-negative, so the buffer size is clamped with `std::max(-surplus, 0)`. If the filling call fails, the partly built struct array must be destroyed before returning false. Otherwise it leaks.

The test should cover both directions for a small problem. It has three columns and one row, ctype "CCB", and an indicator on column 3 with coefficients {1, 2, 0}, rhs 4, sense "L" and name "on". It also has an SOS1 named "s1" over columns 1 and 2, and a diagonal Q given as the vector {2, 0, 4}. After "change", the problem type should be 7, a MIQP. The library should report one indicator, one SOS and two Q nonzeros. Solving should fail with the exact 1292 "Invalid choice of optimization method" text, since this build has no MIQP optimizer.

The read-back checks should cover the same parts. `ctype` should be "CCB" and the indicator should have variable 3, sense "L" and name "on". Its `a` should be a sparse column of height 3 with `jc[1] == 2` and second value 2.0. The SOS should have type "1", a 1-based index 2 in position two, and name "s1". Q should be sparse with `jc[3] == 2` and second value 4.0. Finally, an indicator struct carrying only `variable` must produce the message "Tavlo.Model.indicator(1) has no field 'complemented'." That confirms the input side names the missing part.